Direct-delivery invoices and notes have four gaps. They can be sent to a buyer who has no email address. A mail text written before the note's amounts changed goes out unchanged. The mailbox text can only be HTML. A note whose invoice has been mailed is not stored, so cancelling the edit loses what the buyer received.

The buyer's address should be checked first. A stale generated text should be remade, and a stale typed text should go only after the user confirms it. Plain text should be allowed as a format. A sent note should be stored as it was sent.

Today MakeMailText only builds an HTML text from the HTML export. SendDirectMail exports the note and builds the body, and when xdg-email reports success it only marks the note as sent. EABoutboxBtnClick passes the note to noteEdit().EABoutbox() whenever the text is not empty. Nothing ties the stored text to the amounts it was written for. Purchase booking lives inline in OKBtnClick, so a sent note only has its containers and purchases booked if the user later presses OK.

My plan is to add a format parameter to MakeMailText that defaults to Html, so existing callers keep working. CheckBuyerAddress goes in front of both the outbox path and SendDirectMail. It returns true when there is no buyer (EANBUYER <= 0), because the export reports that case itself. MailTextFitsNote compares the text against noteAmountsState(): a stale generated text is regenerated, and a stale typed text asks through askStaleMailText, which defaults to No. The send loop needs the same question for queued notes, because the amounts can change after queueing.

I will move the booking into bookPurchases so that OK and keepSentNote share one path. keepSentNote applies the container stock, books the purchases, and saves the edit so far, so cancelling later keeps the sent note and its number. Tests should cover four things: the missing-address refusal, regeneration of a stale generated text, declining a stale typed text, and that a plain-text body goes out as text/plain.